The Q.931 message-type and X.25 packet-type codes are defined again in every file that uses them. The call tracker and the call-list builder each keep their own private enums with slightly different members. Another module compares against bare hex literals such as 0x13, 0x1B and 0xFB. Nothing guarantees these copies agree, and a reader can't easily tell what a bare number means. I want one shared, named set of layer-3 type codes that all these places use. Tracking, call-list building and cause handling must behave exactly as they do now.

The call tracker opens with an anonymous namespace that holds two unnamed enums. One has Q.931 message types: kMsgSetup 0x05, kMsgSetupAck 0x0D, kMsgInformation 0x7B, kMsgReleaseComplete 0x5A and kMsgRestart 0x46. The other has X.25 packet types: kPacketCall 0x0B, kPacketClearConfirm 0x17, kPacketRestart 0xFB and kPacketRestartConfirm 0xFF. isdnMessage and x25Packet compare frame.messageType against these. The call-list builder keeps its own, larger copy of the same kind of list, with alerting, connect, disconnect, release, data, call-accepted and clear. Elsewhere, x25CarriesCause tests raw 0x13, 0x1B and 0xFB. So the same protocol facts live in at least three places under different spellings, and neither copy is complete.

The fix is a single header, decode/MessageTypes.h, with the codes grouped by protocol into namespaces q931 and x25. The names follow the standards: kSetupAcknowledge, kRestartRequest, kRestartConfirmation, kCallRequest, kClearConfirmation, kClearRequest, kResetRequest. Every user then includes that header and drops its local enum. I considered two other options. Promoting one file's enum to a shared one would keep the kMsg/kPacket prefixes, which are awkward once both protocols sit in the same scope. Turning the codes into scoped enum classes would force casts everywhere, because frame.messageType is a plain std::uint16_t and the switch in the call-list builder works on that integer. Plain integral constants inside a namespace slot in with no other edits.

In this file the job is mechanical. Delete the two enums and leave the anonymous namespace with only the elapsed-time helper that follows them. Add the include and swap each comparison for the namespaced name. The values have to match exactly, so I'll check the new header against the old enums:
- RESTART 0x46, SETUP 0x05, SETUP ACK 0x0D, INFORMATION 0x7B and RELEASE COMPLETE 0x5A on the Q.931 side.
- Call 0x0B, clear confirm 0x17, restart 0xFB and restart confirm 0xFF on the X.25 side.

The raw literals in x25CarriesCause need the same check: 0x13 has to be clear request, 0x1B reset request and 0xFB restart request. One mismatch would quietly change which calls open, end or get a cause.

Edge cases are about staying the same, not new behaviour:
- A Q.931 RESTART must still end the matching TEI's calls before the crLength check. A RESTART naming no channel must still clear them all.
- X.25 restart and restart confirmation must both still clear every virtual call on the link.
- RELEASE COMPLETE and clear confirmation must still end a call only when the outcome is not Rejected.

There is also a name-clash risk. The call-list builder's old names share a prefix with the new ones, and while the enum is being removed, an unqualified kRestart or similar could end up shadowed or ambiguous. Qualifying every use with q931:: or x25:: avoids that.

Beyond this file, the call-list builder has to drop its enum and take the shared names, and so does the module with x25CarriesCause. The rest of the project probably has more hard-coded type literals, in summary or decode code, that should move over too. I'll search for them rather than assume there are none.

Tests should lock the behaviour in place. Feed a SETUP, SETUP ACK, INFORMATION and RELEASE COMPLETE sequence through CallTracker and check the states and the Released ending. Add a RESTART that ends a call with CallState::Restart. Run an X.25 call request, then clear confirmation, then restart request and restart confirmation, and check each one. A small compile-time check pinning each named constant to its numeric value would catch any future drift in the shared header.